The file-access header declares openSubdirectory, which opens a subdirectory of an open directory without following a link, along with its definition. It looks like nothing uses it anymore. Dead API like this invites misuse and keeps an include the header no longer needs. It should go, leaving the remaining directory helpers as they are.

The header declares openSubdirectory(int dirFd, const QByteArray& name, Descriptor& out). Its definition calls openAtRetrying with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, turns errno into a FileError, and resets the descriptor. It is probably left over from an earlier way of walking directories. I still need to grep the project to confirm no caller remains, tests included, before I remove both the declaration and the definition. The QByteArray include is there only for this signature, so it goes too. QString stays because openDirectory takes a QString path.

I am not keeping it around "just in case", because an unused wrapper is not exercised by anything. I also won't fold it into openDirectory, which deliberately follows links the way a user-picked path should. openAtRetrying, openDirectory and isSameFile stay untouched. A clean build and the existing test suite passing are the checks here. No new test is needed, since no behavior changes.